The sync status in the settings tab only seems to reflect syncs the user starts by hand. When a background round fails, for example because the shared folder cannot be listed, the tab keeps showing the old state and the user never learns anything is wrong. Automatic rounds should report failure and later recovery, with the error text, the same way a manual sync does. A failure that keeps repeating should not flood the log or the change notifications.

FolderSyncStatus probably records lastOutcome and lastError only on the path that syncNow drives. Rounds that the engine schedules for itself through the scheduler every SyncEngine::rescanInterval do not seem to reach it, so their failures never show in the tab. The fix I want is for FolderSyncStatus to hear about every finished round from the engine it wraps, whoever started that round. The other option is to poll the engine or patch the scheduler's callers, and that would tie the status object to timing it should not know about. Once it hears about every round, one failure that repeats every interval becomes a risk. Each identical result would emit changed and write "Sync failed" to the log again, so I want both to happen only when the outcome or the error text actually changes.

The test needs an automatic round that is known to fail. I make a folder and put a plain file where the ConfigurationGroup class folder belongs, so every listing fails. After the first due round, lastOutcome must be failed and lastError must name ConfigurationGroup. I then advance three more intervals and check that changed fired only once and that there is a single "Sync failed" log line. Then I remove the blocker and advance one interval. The outcome must become synced, the error must be empty, and changed must reach exactly two. The Machine in the test is built with its last flag set to true, which probably turns on the automatic schedule; I still need to check that.